The per-sample output clip in this SIMD processor costs more than it should. Its four-lane clip bounds are set up again on every sample instead of once. The sample path needs to be leaner without changing behaviour: the same clamp, and NaN still passing through. It runs once per sample, so the waste matters.

Right now the clip bounds are static constexpr float arrays, `ceilings` and `floors`, aligned to 16 bytes. Each sample loads them with `_mm_load_ps` and feeds them to `_mm_min_ps` and `_mm_max_ps`. The trouble is that the compiler does not treat them as a ready vector. It rebuilds the four lanes from the single `ceiling` float every sample, which is wasted work in the hottest path. I'll make them `__m128` members set once with `_mm_set1_ps(ceiling)` and `_mm_set1_ps(-ceiling)`, and use them directly. I'll keep the comment explaining why they are members, so nobody turns them back into constants.

Operand order has to stay as it is. The bounds go first and `o` goes second, so a NaN still comes through from minps/maxps, as the comment about std::clamp says. A test should feed values above `ceiling`, below `-ceiling` and a NaN, and check for the same output as before. Lanes 2 and 3 should stay zero.